Errors raised by the ERP's shared base, such as 0x80FF0D12, are looked up in the human-resources ("RH") message file because module 20 is still treated as HR. Module 20 is now the shared base, so its messages should come from the "ZQ" file.

Today `kModulos` maps module number 20 to "RH", so anything decoded as module 20 is resolved against the RH message file. The comment on `kModuloPadrao` says "ZQ" serves two purposes. It covers the shared support library, which used to have its own facility after the 32 modules. It also covers module numbers the table does not know. The facility table is being renumbered. Facility 255, which is 235 + 20, becomes the shared base, and its 0xFF facility carries generic errors like 0x80FF0D12. The separate library slot goes away. So the cause is a stale table entry, not faulty lookup logic.

I could special-case 20 in the lookup and send it to `kModuloPadrao`. It is simpler and more honest to make the table say what module 20 now is: put "ZQ" at entry 20 and reword the comment. The comment should say the base files under "ZQ" and that unknown numbers still fall back to the same file. "RH" then no longer appears in the table, so any callers or message files that depend on that code probably need a look. Tests should check that module 20 resolves to "ZQ", that neighbours 19 ("MN") and 21 ("PE") are unchanged, and that an out-of-table number still yields "ZQ".